In the CullModesTexturesAndCollections renderer test, the table of cull-mode cases carries a trailing "// 2 keeps 1" comment wedged mid-row, and the rows wrap unevenly. The table should read cleanly, with the note on its own line, and every case should stay the same.

The test loops over an initializer list of tuples (mode, clockwise, shown). The six cases are (-1, clockwise, hidden), (1, clockwise, shown), (0, clockwise, shown), (1, counter-clockwise, hidden), (2, clockwise, shown) and (-1, counter-clockwise, shown). At present, the comment saying mode 2 keeps mode 1 sits at the end of the first row, after the fifth tuple, so it is easy to misread or lose when the line is reflowed. The sixth tuple wraps onto a line of its own, which breaks the visual grouping.

I'll move the note above the loop as a full sentence and re-wrap the tuples so they line up under the opening brace. This is purely a layout change. The loop body and the six tuples, including their order and values, stay exactly as they are, so the test covers the same behaviour. Nothing else needs to change, and no new assertions are needed.